Painting the params editor can loop forever. Each paint moves the Tmin edit control again, even when it is already in place, and a repainting move invalidates the window under the control. That invalidation triggers another paint. The control should move only when its place actually changes, so painting settles.

The params drawing now calls `window.moveEditControl` with repaint on every pass. When the views don't fit, `drawParamsView` hides the control. Otherwise `drawParamsHeader` places it and the caller sets `state.handles.editTminShown` to true. A repainting move invalidates the area the control leaves and the area it takes, so unconditional moves during paint keep queuing new paints. The boolean `editTminShown` is too coarse to detect this. It records whether the control is shown, not where it is. So I'll keep the shown rectangle in `ShownPictures` as `editTmin`, with empty meaning hidden. A single `placeEditControl` will compare against that rectangle and skip the move when nothing changed.

In this file, `hideEditTmin` goes away, and `letParamsEditorGo` calls `placeEditControl` with an empty rect. That call is already a no-op while the control is hidden, so the `editTminShown` check isn't needed. I need the include for the params view header. The test host's `moveEditControl` should invalidate the old and new places the way the real host does, so tests can pin down that repeated paints stop.